The run lock only keeps two runs out of the same working directory. The result files are named from `abfile_path` and can sit anywhere, so two runs from different directories can write the same files in place. A run can also be set to write over a file it reads, or that another run is reading: the settings, `win.txt` or a raw session file. Rank 0 should refuse to start whenever a file it would write in place is written or read by another run, or by the run itself. A refused run must leave no trace behind.

Today rank 0 takes `RunLock`, reads `win.txt`, runs `initialize` and `validate_config`, and then goes straight to `plan_run`. Nothing checks whether the files `PhaseOutputs` writes in place are in use elsewhere. The two `<abfile_path>` result files depend on the settings. `decay0.txt`, `decay1.txt` and `events.txt` are fixed names. Nothing keeps these from clashing with another run's files or with this run's own inputs. The directory lock cannot catch any of that, because it only covers the working directory.

I want a second kind of lock that rank 0 takes once the settings are known and holds for the whole run, next to `lock`. It gets the list of in-place outputs and the list of inputs. For the outputs I build a `PhaseOutputs` from `abfile_path` and ask it for each name up to `kOutputFiles`, so the list cannot drift from what is actually opened. The files that are replaced whole by a rename stay out, since a rename never writes through another run's file.

The inputs are `zorv_mpi.ini`, `win.txt`, and the raw files of the calibration and processing ranges. I cap each range at its first 100,000 sessions, because checking every file of a huge run would take too long. When the outcome is not `kGo`, the lock should probably drop whatever it made but does not use, so a refused run leaves nothing stale.

This only helps if a refused run has not already damaged anything. So `PhaseOutputs` has to open all five files without cutting them, and only then cut them to zero. It must also refuse symbolic links when opening, and check with `lstat` when continuing.

Tests should pin down four things:
- A second run with the same `abfile_path` from another directory is refused, and the first run's files are left untouched.
- An output name that equals a raw file is refused.
- A refused run leaves no lock or output files behind.
- A session range longer than 100,000 is checked only up to that bound.